The candidates grid on the modular unit's exchanger page shows a heater that cannot bring the air up to the required outlet temperature just like one that can. A user who picks from it has no way to tell which heaters fall short without working it out themselves. Such a heater should stay in the list, but its air-outlet figure should be marked and should explain the shortfall on hover. Other cells stay as they are. Long model names must also fit their columns and not be cut off. The screenshots of that page should show a realistic selection at the common screen sizes.

The window tests cover a run from the input page, a refused run and screenshots, but nothing about how the candidates grid "StringGrid_Teploob" presents a heater whose computed air outlet is below the outlet asked for in "Input_tv2". I want the window to mark such a heater in its own column. Only its air-outlet cell turns red and carries a tooltip naming the shortfall. The header row is left alone, so the colour points at the reason and not at the whole heater. I prefer marking to filtering: a heater that falls a little short may still be the sensible pick, and hiding it would take the choice away.

The reason text should come from one place, a function next to the heater candidates in the heat-exchanger code, so the window and any report say the same thing. The test then compares the tooltip with that function's result for each candidate instead of a literal string. For candidates that are not short, I expect the same comparison to hold with whatever the function returns for them, presumably an empty tip. The outlet row should have a named index, so the test does not rely on a bare number.

The test sets the outlet to 45, runs with exchangers and reads the candidates back from unitState(). It first checks that the grid has one column per candidate plus the label column, so each column maps to a candidate. A heater counts as short when its air outlet is below 45 minus 0.01. That tolerance keeps a heater that reaches 45 only up to rounding from being flagged. The test requires at least one marked column and at least one unmarked one. Otherwise a grid that marks everything, or nothing, would pass. Deriving the expectations from the candidates themselves, not from known model names, keeps the test valid if the shipped catalogue changes.

On width, each column must be at least as wide as the model name measured with the font of the cell holding it. The test reads that from row 8; I should confirm that row 8 is the model-name row. A red mark is no use if the heater's name beside it is cut off.

The screenshot test changes as well. Besides a checked damper, it now checks the last silencer and sets its count to 2 through PieceCountDialog::setNextAnswer and editCount, so the page shows a fuller selection. It then grabs the window at 1366×640 and 1920×960, the client area of a maximised child on the two screens, with the width in the file name. It calls QApplication::processEvents after each resize so the layout settles before the grab. That needs QApplication included, and the heat-exchanger header for HeaterCandidate and the shortfall text.